When a client is entered on the client page and the title box is left, a mailing name is proposed, but the salutation stays blank. The shipped letters greet the client by the salutation alone, so these clients get letters with no greeting. The client page should propose a salutation the same way the setup assistant already does.

Today, leaving the title box on the client page (dbed_VTitleExit) only fills a blank mailing name through proposedMailingName. The salutation rule, proposedSalutation, sits in the setup assistant's engine header beside the opening-balance code. It gives "Dear " + title + " " + surname when the salutation is blank and title and surname are not, and empty otherwise. I'm moving that rule into the header that already holds the mailing-name rule, so both proposals live together and the client page can call it without reaching into setup code. The assistant's header then includes this one, so its callers keep working. I also note in the comment that the salutation carries its own "Dear", because the letters use it alone.

On the page I pass a trimmed title and surname. I skip companies, because their title box holds the ABN. I write the value only when the proposal is non-empty, so a salutation the user typed stays as it is. Given names don't matter here. The test should pin down several cases: an individual gets "Dear Mr Smith", a company gets none, an existing salutation is kept, no title means none, missing given names still get one, padded blanks are trimmed, and a long surname is not cut the way the mailing name is. The test should also check that the value is stored in SALUTATION.